Preparing an effect is supposed to do all the one-time work ahead of time, so that no frame has to wait. Today it only loads textures. An effect's first frame can still build blend tables or load the date stamp's font. The first frame of every effect should do none of this.

Right now prepareEffect only walks the effect's texture names and loads each one. Some recipes blend opaque pixels through a table that is built the first time it is needed. That covers the soft-light blends in effects 2 and 8 and the difference and color-dodge blends in effect 10. The instant-camera recipe also loads its stamp font and draws glyphs lazily. So a first frame after preparing can still stall. I'll have prepareEffect build those tables and load the stamp font and its digits too. The font load will count in texturesLoaded, and blendTablesMade will expose the table count. I prefer that to making everything up front at startup, because only effects the user actually picks should pay the cost.

The test has to run before any other, while nothing is loaded or made yet. Otherwise warm caches from earlier tests would hide a miss. For each effect from 1 upward, it prepares the effect, records both counters, and applies the effect to the test frame. Then it checks that neither counter moved, and names the effect in the message when one does.